Today "Save Sets" opens its save dialog in whatever folder the dialog picks, and it writes a name typed without a suffix exactly as given. "Load Sets" looks for text files, so such a file is hard to find there. The save dialog should open in the current database folder, and a bare name should be saved as a ".txt" file.

At present SaveSets fills a FileDialogRequest with an empty file name, the save flags, the title and the text-file filter, then uses the chosen path unchanged. It sets no directory on the request, and it never adds an extension. A file saved as "sets" is then probably hidden by the "*.txt" filter that the Load Sets browser in Form3 uses. I give SaveSets a startFolder parameter that defaults to empty, so existing callers still compile. It goes into request.directory. Form3 stores the same folder for its own browse dialog. Callers that should pass the database folder still need a look.

I add ".txt" only when the path is non-empty, std::filesystem finds no extension, and the path does not end in the separator. That way a cancelled dialog still returns early and a folder-like answer is left as it is. A name that already has an extension, like "sets.csv", is kept.

The existing test expected no extension, so I rename it and reverse that check. It now asserts that the dialog got the directory and that "sets.txt" holds the CR LF lines. It also checks that the temporary file is gone, so only one file is left in the folder.